The doc comment above CFDictionaryGetKeysAndValues runs past the header's line-length limit, unlike the comments around it. Wrap it so it fits the column limit and the header stays consistent and readable, without changing what the comment says.

The comment for CFDictionaryGetKeysAndValues sits on one line. It says that keys and values may be null, that each buffer has room for CFDictionaryGetCount entries, and that keys come back in insertion order. That line is noticeably longer than its neighbours, such as the one-line notes on CFDictionaryGetValue. It probably goes past the column limit the project's formatter enforces. I don't know the exact limit from this line alone, so I'll check the formatter config before settling where to break.

The fix is purely cosmetic. I'll break the comment after "Keys in insertion" and carry "order." onto a second `//` line, keeping every word the same. I'm not rephrasing or shortening it, because the insertion-order guarantee and the null and buffer-size rules are part of the contract callers depend on. The declarations stay exactly as they are, so there is no behaviour to test. At most, a formatter or lint check should pass on the header afterwards.